The repro's header comment is out of date. It gives example invocations with 12 rounds, says the "held" crash comes about one round in ten, and does not say when "own" makes its context. It should match how the program behaves now, so that anyone rerunning it gets the expected outcome.

The header comment describes the repro: 64 pages, 11000 ms delay, a round count, and a "held" or "own" mode. It says the crash inside JSC::VM::~VM shows up about one round in ten. With a rate near one in twenty, 12 rounds would often finish with no crash at all. So I'm raising the example round count to 30 in both invocations and changing the stated rate to about one in twenty. That gives someone running "held" a reasonable chance of seeing the failure.

The "own" description also leaves out something that matters. The program's own context is now created at the first answer rather than up front. Creating it before the engine's first message stopped messages from arriving at all. Anyone changing this code could move the creation earlier and break the repro without knowing why, so the comment should say this explicitly. This is a documentation-only edit. I still need to check that the code really makes the context lazily at the first answer.